A relay left ON stays ON forever unless someone switches it off. That is risky for heaters, pumps and similar loads. I want a configurable maximum on-time per module and relay, with * as a wildcard, so that the service switches the relay off by itself once the time is up. This must also hold when another program, or a run before this service started, switched the relay on.

A switch-off that fails should keep being retried, without hammering an absent module, and should go through at once when the module returns. A module still owed a switch-off must not be forgotten.

The log should also say who asked for each switch.

Today the worker keeps a single optional end time per relay in pulse_end_, set only for pulse commands. At the top of Execute that entry is reset before the module has acknowledged anything. If the new command then fails, the pending pulse end is lost and the relay can stay ON. EndPulse retries a failed switch-off at a fixed poll_interval, forever and at the same rate. Finish calls EnsureOpen even when no module path is attached. Nothing bounds how long a relay stays ON after a plain "on", and nothing reacts to a relay that Poll finds ON when it did not switch it.

I am generalising the pulse end into a per-relay plan, OffPlan. It records when to switch off, why, and the current retry delay. A pulse and a maximum on-time are the same thing seen from the worker: a moment at which the relay must go OFF. PlanAfterSwitch takes the earlier of the pulse end and now plus max_on_ for that relay, and records the matching reason for the log. Switching off clears the plan. The plan is only replaced once a switch is acknowledged, so a failed command leaves the earlier deadline in force.

Poll gains one rule. A relay read as ON with no plan gets a max-on plan, which covers relays switched by other programs or before startup. If that relay has no max_on configured, PlanAfterSwitch leaves the plan empty, so nothing changes for it.

Retries move into SwitchOffAsPlanned. A failure doubles plan.retry, clamped between kFirstOffRetry and kMaxOffRetry, and logs a warning that the relay is still ON past its planned end. The worker should not spin on a module that is failing. When ApplyPlug sees a plug change, any plan that was in retry is brought forward to now, and the retry delay is reset. A returning module then gets its switch-off immediately rather than after a long grown delay. Due plans are only acted on while path_ is non-empty, matching the wake computation. Finish now also requires a path before it tries the module, and logs the planned reason it is cutting short.

Other parts must change too. After every loop the worker publishes plan_pending_. Core::Scan uses it so that the registry does not forget a module that is still owed a switch-off. Core probably reads this flag from its own thread, so the flag's type needs a look. The worker constructor takes MaxOnTimes, which Core builds per module from the --max-on rules. Submit and Core::Command take a "who" string so that Execute can log the requester. Every caller in the HTTP and MQTT front doors must pass one, and I still need to check those.

Tests should pin down several cases:
- A plain ON turns OFF after max-on.
- A pulse shorter than max-on ends at the pulse time.
- A max-on shorter than a pulse wins.
- A relay found ON by Poll is switched off after max-on.
- A failed follow-up command leaves the earlier deadline intact.
- A failed switch-off retries with a growing but clamped delay, and fires at once on replug.
- A worker with a pending plan survives a scan that would otherwise forget its module.